When the disk or image under a raw range scan gets shorter while the scan is still reading it, the scan goes on through the missing part. It finds nothing there, logs "驱动器扫描已完成" and reports plain success. To the user and to every front end, the cut-short pass looks complete. The scan should stop at the point where the source shrank, keep what it found up to then, and tell the user in the log and with an error box. Callers should also get a result that tells this case apart from success and from the cases where nothing was scanned at all.

Today ScanRange returns a bool. It returns false when the drive is busy, when a lettered volume is not ready or its size can't be read, when the range starts at or past kRawScanSectorLimit, or when the device won't open. It returns true in every other case, including after a user stop or an exception that RunChunks throws. RunChunks walks RangeChunks over the source and never looks at whether the source shrank under it. If an image is truncated or rewritten mid-pass, the loop keeps pulling chunks that can't be read, the bad-sector log probably fills with that tail, and the pass still ends with the completion line and true.

The reader already knows about the shrink: RangeChunks exposes ShrankAt(). So inside the loop, after the stop check, I test chunks.ShrankAt(). When it is set, I flush badSectors and hand the sector back, since nothing past that point is there to find. RunChunks therefore returns std::optional<uint64_t>. It returns nullopt for the no-source case, a stop and a normal finish, and the first lost sector when the source shrank. I don't log the shrink inside RunChunks, because ScanRange owns the outcome and the box.

A bool can't carry three kinds of result: nothing was done, the pass was done, and the pass was cut short but kept its findings. The other scans are moving to disk::Outcome, so ScanRange returns that too. Busy becomes Outcome::Busy. Not-ready, unreadable size, beyond-2-TiB and not-opened become Unavailable, each with a short reason. Where a box has already gone up (not ready, beyond 2 TiB) I set shown so that no front end repeats it. After the run, FatKind is still worked out from the counts, which keeps the partial findings. If shrankAt is set, I return ReportShrunkSource with the sector and device.Source()->SectorCount(). That helper writes the log line and the box and builds a Shrank outcome marked shown. Otherwise the result is Success. A user stop and an exception caught and logged still count as success, because the header promises that behaviour.

There is a subtle point in the source read. RunChunks returns nullopt early when device.Source() is null, so shrankAt can only be set when a source existed. That makes the dereference in ScanRange's return safe. Also, since a shrink now returns before the loop ends, the completion line is not logged for a cut-short pass, and that is the point of the change.

Other pieces have to change with this. The header comment and signature need updating, and I want a helper for callers, NothingScanned, that tells busy/unavailable apart from a shrink. Callers that tested the bool treated false as "nothing to show", but a Shrank outcome should still show what was found. Every caller of ScanRange still needs a look to route these outcomes correctly. The smart-search RunChunks should also check ShrankAt on its reads and report through the same helper, so both passes word the shrink the same way.

Tests should pin down several things. A source that shrinks partway through must stop the scan at that sector. The result must be a Shrank outcome with shown set, the sector, and the new source sector count. Directory starts found before the shrink must stay in DirSectors, and FatKind must still be set. The completion line must not appear. The busy, not-ready and not-opened cases must yield NothingScanned true, a stop must still yield Success, and a full pass over a stable source must yield Success.